A thread we make real-time can be killed outright when the process inherits a hard RLIMIT_RTTIME, for example from a launcher or a RealtimeKit grant. The kernel sends SIGKILL once such a thread has run that long without blocking. Today, surviving this is tied to the RealtimeKit path only. Whatever route makes a thread real-time, it should either survive the hard limit or not become real-time at all. Separately, when the program is started under SCHED_DEADLINE (as with `chrt -d`), the current scheduling report does not say what runtime budget the thread has.

Today CurrentThreadScheduling reads sched_getattr and reports policy, priority, nice and, for ordinary policies, the slice. For SCHED_DEADLINE it reports nothing of the budget, although sched_runtime carries it. SetThreadScheduling switches policy with reset-on-fork but does nothing about RLIMIT_RTTIME. The SIGXCPU pause, with its 100 µs RUN_LIMIT_PAUSE_NS and the signal, errno and time includes, probably sits in the RealtimeKit code now. That means only that path sets a warning limit. I'll move it into the scheduling code as GuardRealtimeRun, so every route to real-time can call it, and strip those pieces from the RealtimeKit file.

The cause is how the kernel enforces the limit. It counts the ticks a real-time thread has been running since it last woke. It looks at the limits only on the tick after the one the soft limit falls in, and if the hard limit is reached by then, it kills first. So the soft limit has to fall at least a tick before the hard one. A hard limit of two ticks or less can't be warned about in time, and the thread must then stay ordinary. RunLimitWarning encodes this. It returns 0 for "cannot warn", RLIM_INFINITY for "nothing kills", and otherwise half the hard limit, to leave room for slow signal delivery. For the tick I'll use the resolution of CLOCK_MONOTONIC_COARSE, which advances once per tick. That avoids guessing HZ. If clock_getres fails, KernelTickUs returns 0, and RunLimitWarning needs a look to make sure a zero tick doesn't produce an over-optimistic answer. HardRunLimit returns 0 if getrlimit fails, which leads to refusing real-time. That is the conservative side.

The handler blocks briefly with clock_nanosleep, which resets the kernel's count. After sending SIGXCPU the kernel has moved the soft limit up by a second, so the handler reads the limit again and puts the warning back. It uses only system calls, saves and restores errno, and is installed with SA_RESTART so an interrupted call in the thread carries on. I considered ignoring SIGXCPU instead. That only silences the soft warning, and the hard limit still kills. Dropping out of real-time in the handler would cost the guarantees we asked for, while a 100 µs block costs almost nothing.

Edge cases in GuardRealtimeRun. If the warning is 0, it returns false before touching anything, so the caller must not go real-time. If the hard limit is infinite, it still installs the handler, because an inherited soft limit would otherwise deliver a fatal SIGXCPU, but leaves the limits alone and returns true. Otherwise it sets the soft limit to the warning under the given hard limit. The handler applies the same rules, and re-arms only when the warning is neither 0 nor infinite.

Other changes follow from this. ThreadScheduling gains runtimeNs, set from sched_runtime only under SCHED_DEADLINE and 0 otherwise, and the fallback path returns 0 for it. Every caller that makes a thread real-time, the RealtimeKit path included, should call GuardRealtimeRun with HardRunLimit() and skip real-time when it returns false. Callers that build ThreadScheduling by aggregate need the extra field.

Tests should pin RunLimitWarning at its boundaries: a hard limit of two ticks gives 0, one just above gives half, and infinity stays infinity. They should also run a forked child under an inherited RLIMIT_RTTIME that makes itself real-time and spins for about 100 ms without blocking, which is well past any limit the cases set. The child must survive, or must stay ordinary when the limit is too short. Finally, a child started as `chrt -d --sched-runtime` would start it should report that runtime in runtimeNs.